When I export as "bild.jpg", the exporter adds ".png" and writes "bild.jpg.png". If that file already exists, it is replaced silently. The file chooser only warned about the name I typed. Replacing an existing picture should always ask for confirmation first.

Right now takeAnswer takes the path the chooser accepted and passes it straight to exportTo. The chooser's overwrite warning only knows the name as typed. When exportTo appends ".png" because the extension isn't one it writes, the real target can be a different, already existing file, and nobody asks. I can compute the real target beforehand with exportPath. If it differs from the chosen name and exists on disk, I won't write. I'll reopen the chooser as a GuiFileBox in Save mode, set to folderOf(path) and baseName(path) with the same filters. The chooser then applies its usual overwrite confirmation to the real name. That beats adding a separate confirmation dialog because the flow stays the same as any other overwrite.

If the path is unchanged, or the exists check fails through the error_code, I export as before. If the chooser can't be created, I log CK_ERROR. A test should type "bild.jpg" with an older "bild.jpg.png" present. It should check that the chooser returns holding "bild.jpg.png" and the old file is untouched. After the warning and the overwrite, the file should be a PNG and "bild.jpg" should not exist.